Scanning a maildir folder costs too much memory and time when the folder is large. A folder of around 100,000 messages is listed again at every change, and each listed message carries its own copy of its file name and its flag letters. Most of those messages are never opened once the summary is full. The listing should stay compact, so that a large folder is cheap to list and sort each time. The output must not change: the same lines, the same order, the same flags shown and the same debug trace.

Today listMessages reads new and cur and pushes a Message for each entry that is not trashed, and in new-only mode not seen. Each Message owns a std::string name and a std::string flags holding the letters after ":2," or "!2,". It also stores the folder's descriptor from dirfd, the leading delivery number and whether d_type said regular. MDparseMailbox sorts the vector by number and then name. It walks the vector and picks newPath or curPath by comparing m.folder with dirfd(fresh). Every message reaches MDparseOne, except that once summary.room is used up only the debug trace and the count remain.

The cost is in the per-message strings. With 100,000 messages the listing makes up to 200,000 heap allocations on every change, just to sort and count. Most of those names are never used to open anything, and the flags string is only read when a line is built, to find the letter 'S' and to show the letters when it is there. I would rather keep one block of names for the whole listing and have each Message hold an offset and a length into it. A bool inNew replaces the descriptor, because the descriptor of the open new or cur follows from new versus cur. The flags need not be stored at all, since flagsOf can read them off the name again in MDparseOne. I store an offset rather than a string_view because the names block grows, and its buffer moves, while the listing is built. A uint16 length is enough, and I will add a static_assert that NAME_MAX fits so the narrowing cast cannot wrap.

I could have kept a vector of string_views into a separate arena, or interned names. A single string with offsets is simpler and keeps Message small enough that the sort moves little data. The Listing type ties the block and the messages together and gives them a name() accessor. For the moment a message is actually examined, I will add a small Opened struct holding the descriptor, an owned name and the regular bit. This leaves entryType and MDparseOne working on a real std::string with c_str(), which the openat-style calls and the trace need. An Opened is built only after the room check, so the counted-only tail allocates nothing. That branch now ends in a continue.

Several details must hold. The sort comparison goes through string_view, which orders bytes the same way std::string did, so ties on the delivery number keep their order. The debug trace for counted-only messages can no longer pass a pointer into the names block to %s, because nothing terminates it. It needs %.*s with nameLength. flagsOf now runs twice per shown message, once to filter in the listing and once to show. Since it is a pure function of the name, the result is the same, but I should check that it really has no other input. The errno handling around readdir is unchanged.

Nothing else has to change in the callers. MDparseMailbox keeps its signature and the summary lines keep their form. The new cstdint include covers the fixed-width type.

A test should compare full output against a known maildir that has messages in both new and cur. It should include equal delivery numbers that are ordered by name, seen and unseen flags (with the letters showing only when seen), trashed entries skipped, and new-only mode dropping seen messages from cur. It should also fill the summary so that the counted-only path runs with SCAN_DEBUG, and check that the trace still prints the full names and the right new or cur path. A large generated folder is probably worth timing before and after.